The pattern rewriting engine is slow on long subjects where the anchor element's byte or range shows up often but full matches are rare. Each candidate position found by the anchor search triggers a full match attempt, even when other fixed-position elements before any "^~" would rule it out at once. Short gaps between occurrences also pay for a memchr call every time. I want candidate search to be much faster on such input, with the output byte-for-byte the same. That includes matches that sit on block boundaries or in the last few bytes of the subject.

Today the search goes through the anchor element only. That element comes before any "^~", so it sits at a fixed distance from where an attempt starts. It is searched with memchr for a single byte, a vector range compare for one range, or the table otherwise. Every hit goes on to matchAt with its scratch state. The other fixed-distance elements are not looked at until then. On dense input this turns into many wasted attempts.

My plan is to check several of those pre-"^~" elements together over a block of 64 positions. Each element gives a 64-bit mask of the positions whose byte it accepts, shifted by its index, and a position stays a candidate only if every mask bit is set. I'll add a chooseFilter step after chooseAnchor that records these elements in m_filter, fewest-accepting first, so the combined mask empties out early. Classification gets a Pair kind for elements that accept exactly two bytes, held in rangeLow and rangeHigh, so they can be masked with two byte compares instead of the table. candidateMask produces the mask for a block. Separately, findByte scans up to 64 bytes with SSE2 before it falls back to memchr. A matchBytes fast path can then confirm the fixed-byte part without needing Scratch.

The tail of the subject is the edge case. A block needs 64 bytes plus the largest filter index to be readable, so the last positions have to go through the one-by-one search. Non-SSE2 builds need a scalar path that gives the same result. I'll also keep a recipe for fixed-size templates, m_recipe, where each token is either a byte or kSlotToken plus a one-byte slot, so writing fixed expansions stays cheap. The test should run the existing random comparison against per-match rebuilding with subjects up to 400 bytes long, so that matches land on block edges and in the last bytes.